The folder size cache only watches fixed drives it finds at startup. A fixed drive attached later is still treated as cached, but nothing watches it, so its sizes can go stale. Windows also cannot remove a watched drive cleanly while we hold a handle to it. Every fixed drive answered from the cache should be watched, and a drive that is being removed should be answered with a plain scan.

Right now ComputeSize falls back to ComputeUncachedSize only when the root is not healthily watched and GetDriveTypeW says the drive is not DRIVE_FIXED. WatchFixedDrives takes the set of drives once. So a fixed drive attached after startup, or one whose watch failed, passes the test and uses cache records that nothing marks. Those records go stale without anyone noticing. The fix is to call WatchRoot in that case. WatchRoot adds or reopens the watch and marks whatever was recorded while the drive was unwatched. If it returns false, the drive gets an uncached scan. I prefer this to polling for new drives because the request that needs the drive is the natural moment to set up its watch.

For removal, the object needs a window that receives DBT_DEVTYP_HANDLE events. I make a DeviceNoticeWindow on the constructing thread and hand it to the watcher with SetDeviceNoticeWindow before WatchFixedDrives, so every root gets registered. A static OnDeviceNotice trampoline forwards each event to OnDeviceEvent. Tests should check three things. First, a drive attached late becomes watched on its first request. Second, a failed watch is reopened. Third, after a query-remove, requests bypass the cache until the removal fails or completes.